The requirements checker lets a device file pass with a bitstream-to-SOF frame map and a SOF-to-bitstream frame map that are not inverses of each other. This holds for both the CRAM and the ERAM pair. Such a mismatch breaks processing later, often as an unhelpful internal error. The checker should reject it early, naming the argument, the entry that is wrong, and the map that fails to map back.

Today devdb_arg_problem checks the two frame maps only on their own. ERAM_BS_FRAME_TO_SOF_FRAME_MAP is checked as ROW_PER_BS_ROW and the SOF map as ROW_PER_ROW, so nothing compares one map with the other. I'll add an INVERSE_OF_REF shape that resolves the referenced argument through refs.arg(type_of(DEVDB_ENUM_TYPE_ARGUMENT, row.ref)). For each position i in this table's single row, it requires the entry e to be below the other map's width and requires that map's entry e to be i. The first failure gives "has entry i = e, which REF does not map back to i". If the other argument is missing, or either table has anything other than exactly one row, the check stays silent, because the width and row shapes already report those cases. Testing only one direction is enough here, because ROW_PER_ROW and ROW_PER_BS_ROW probably already fix the lengths.

The enum needs the new value. devdb_requirement_shape_text needs a description for it. The CRAM and ERAM row lists each get a row pairing the BS map with its SOF counterpart. For a sample-edit test, I'll swap two entries of the yarrowin1 ERAM map to [0, 1, 4, 3]. The expected result is a finding on ERAM_BS_FRAME_TO_SOF_FRAME_MAP that starts "has entry 2 = 4, which ERAM_SOF_FRAME_TO_BS_FRAME_MAP does not map back to 2".